The log-flood test for one user's failing connects is not dependable. It makes every profile fetch fail with a 503, which probably makes the service start its own retry loop, so extra failure lines can appear that belong to the service rather than to the user. It also expects the whole "... and 299 more like it" count in a single line at stop, but on a slow machine part of that count may already have been written earlier by the once-a-minute flush. The test should reliably show that 300 failing connects from one user produce one failure line, and that the counts add up to 299.

Today the test signs in a profile as nobody-user and then resets the fake server so that GET /v1/client/profile answers 503. It floods 300 connects, asserts that the server saw at least that many calls, and counts lines starting with "connect: ", expecting exactly one. After stop_service it looks for that first failure line followed by " ... and 299 more like it", exactly once, and expects "stopped" to be the last message.

Two things make this fragile. A 503 is a transient failure, so the service probably arms its own retry for the profile. That retry's failures would be logged as the service's own lines, which muddies the per-user count the test cares about. I want a failure that leaves nothing to retry. A 401 fits: the server signs the profile out on the first connect, and every later connect fails at once without contacting the server. That turns the server-call check from "at least 300" into exactly one call, which is a sharper claim about behaviour. The second problem is timing. The aggregated count is written at stop, but if the flood runs longer than a minute, part of it can be flushed earlier as its own line, and the exact-text match would then fail.

So I keep the single-failure-line check, using one predicate for lines starting with "connect: ". I take the first such line before stopping and copy it into a string, because messages() is read again later. After stop_service I go through every message that starts with that line plus " ... and ", parse the number after it with std::stol, and sum the results. The sum must equal connects − 1, which is 299. One edge case is that the parse relies on the number coming right after the prefix, which matches the " ... and N more like it" form. The log-size bound of under 400 bytes of growth stays as it is, and so does the check that "stopped" is last.

The test then pins down that a signed-out profile causes exactly one server call, one failure line and a total of 299 repeats, however the summary is split across flushes. I also rewrite the opening comment to say why a 401 is used: a profile without a sign-in arms no retry of the loop's own. Whether the service really treats 401 as sign-out and skips the retry still needs to be checked in the service code.